A stretched copy onto the pixel surface that falls wholly outside it still marks the surface as dirty. Nothing visible changes, yet a repaint follows. A fully clipped copy should be a true no-op, while partly visible copies keep drawing and clipping correctly.

StretchCopy probably sets `dirty_` before it knows whether any destination pixel lands on the surface. That makes a copy placed right of the surface or wholly above it indistinguishable from a real draw. I want to clip the destination rectangle against the surface first and return before touching `dirty_` when the clipped area is empty. While restructuring, I also want to map each visible destination column to its source column once per call, not per pixel. A member scratch vector `sourceColumns_`, one entry per surface column, lets me reuse storage across calls. A local vector would allocate on every copy.

The edge cases are a negative destination y far enough up that the whole rectangle sits above row 0, and an x past the right edge. The existing partial-clip checks near column 639 of the sprite sheet must still pass. The test should clear the flag with `TakeDirty`, issue the two off-surface copies, and expect `TakeDirty` to be false. A following in-bounds copy should still produce the expected pixels.